Rows fetched ahead can go wrong in several ways. Each one keeps its scratch file open, so thousands of small rows queued behind a slow one can run the process out of file handles. Background downloads keep writing while an archive unpacks, which can use up the free space the unpack measured before it began. Both should be prevented, so that a fast update run stays as reliable as handling one row at a time.

Today the only limits on FetchAhead are AheadSettings::Rows, the number of fetches under way at once, and Bytes, the bytes fetched but not yet committed. Neither of them limits how many rows sit finished but uncommitted while each holds its scratch file open. I want a third limit, Files, set to 64 by default. It counts the rows launched ahead of the last committed one, so FetchAhead has to track a committed_ index next to nextToLaunch_. I keep it separate from Rows because Rows only caps concurrency: a row that is done stops counting toward Rows but still holds a file open.

For the unpack, I add a scoped Pause that lives on the caller's stack. HandleRows creates one around UnpackArchive. Pause sets a paused flag in Shared. Take then waits on the work condition while paused, unless closing is set, so Finish never hangs. When the Pause is destroyed it clears the flag and notifies the workers. Pausing inside Take means the byte accounting and the file writes both stop, while connections stay open.

Some related pieces come with it. Begin records the checksums from the first answer so they can be checked later, which is why I declare CheckWhole. Rows with no record path are no longer treated as resumable. Tests should pin down three things: a row whose folder only exists once an earlier archive has unpacked is still stored in its turn, a write that fails is reported as a note, and no scratch files are left behind.